The web page has to agree with the game on a few numbers: how large a demo may be, the exit code of a game that is refused, and the exit code of a demo whose `expect` does not hold. Today the page can only repeat these numbers by hand. The error texts also spell out "16 MiB" and "4096 bytes" directly. If a limit or code changes, the page and the messages can quietly fall out of step. The page and the texts should follow the game's own values.

The web entry point gives the page a few hooks: begin, play again, end the game. It exposes no limits or codes. Meanwhile the page must act as the game does. It has to cut a demo it hands over one byte past the limit, so the game's own size check (content.size() > kMaxDemoBytes) fires with the game's message. It has to end a game it refuses itself with kRefusedExitCode. It has to show standard error after a failed `expect`, which it can only tell apart by exit code. That code is a bare 1 in EndDemo. On top of that, kDemoTooLarge hardcodes "16 MiB" and kLineTooLong hardcodes "4096 bytes", separately from kMaxDemoBytes and kMaxLineBytes.

I'll name the failed-expect code kExpectFailedExitCode, next to kRefusedExitCode, and use it in EndDemo. I'll export three keepalive getters from the web entry, including demo_script.h, where kMaxDemoBytes probably lives. The demo limit goes out as a double rather than an int. The constant is probably a size_t, judging by the %zu and >>20 used with it. A JS number holds it exactly, and the getter keeps working if the limit ever grows past int range. For the texts, I'll format kDemoTooLarge with kMaxDemoBytes >> 20. For kLineTooLong, I'll print the text once into a function-local static string, because RefusedBytes returns a const char* that must outlive the call.

While I'm here, I want the web pair to read as RunGame and EndGame. The file-local EndGame in the game-loop file becomes CloseGame so the names don't clash, and every caller follows. The page script still needs a look so it calls these getters instead of its own copies. Tests should pin down three things. The getters return exactly the constants. A failed `expect` exits with kExpectFailedExitCode while a refusal still gives 2. And the two messages still read "16 MiB" and "4096 bytes", as long as the limits stay at those values.